A UTF-8 page that contains one stray Latin-1 byte, for example "\xE4" pasted in from another source, is read as Windows-1252. Searches such as "für" then fail, and replacements garble every umlaut on the page. Such pages should stay UTF-8. The stray bytes should be left untouched. A meta tag declaring UTF-8 should also be honoured.

Today DetectEncoding returns Windows-1252 as soon as ValidUtf8 fails on a single byte. It only looks at the declared charset when the page is all ASCII. So one bad byte outweighs many valid multi-byte sequences, and it also outweighs an explicit UTF-8 meta tag. I'll check the meta tag first and return UTF-8 when it says "utf-8" or "utf8". After that, I'll count the valid multi-byte sequences and the bytes that belong to none of them. The page is UTF-8 only when sequences strictly outnumber stray bytes, so a tie goes to Windows-1252. A page with neither falls through to the existing Latin-1 name check. A majority vote is better than simply dropping the validity test, because real Latin-1 files still need to be recognised. For speed, the count can skip 32-byte runs that are pure ASCII.

I want to pin this in the header comment, since stray bytes must match only themselves. A batch test should hold a UTF-8 page with one "\xE4". Searching "FÜR" should replace "für" with UTF-8 "ä" and leave the stray byte exactly as it was.